Validation in the drag-and-drop module is weaker than in the tooltip module. It accepts a page path that names no page file, and a typed working folder that does not exist, and then prepares the images anyway. Both modules should refuse the same cases with the same messages, in the same order.

DragDropModule::Validate runs four emptiness checks in order: folder, original picture, page, title. On the first failure it shows the matching msg text and returns false; otherwise it goes on to PrepareImgFolder. TooltipModule::Validate is stricter. For the page it uses NamesNoPage instead of isEmpty, so a path like a bare ".htm" in the folder counts as missing. When everything else passes, it also refuses a folder that QFileInfo does not see as a directory, with msg::NoWorkingFolder. The two copies have drifted apart, and drag-drop is the weaker one.

Patching drag-drop's copy would leave two copies free to drift again. Instead I put one shared ValidationRefusal beside NamesNoPage. It takes folder, picture, page path and title and returns the refusal text, or an empty string when all is well. Both Validate methods call it, and the message box and return stay as they are. The order matters: the folder-existence check must come after the four checks, so an empty folder still reports ValNoFolder. A test should run each case against both modules through a validate() hook on the test Module wrapper. The cases are each missing field, a nameless page, an absent folder, and nothing missing. For each it should check the return value, that exactly one message appears with the expected text, and that images are prepared only on success.